Listing a folder with file dates is slower than it should be. Every file's date re-reads the TZ environment variable and heap-allocates its own file-info object. Reading the zone once per folder and dropping the per-file allocation would make large listings cheaper. A TZ change made between two listings must still apply to the second one.

Today `contentDateOf` gets its info object through `rb::FolderItemInfo::Create`, which returns a `std::unique_ptr`. That means one allocation and one free for each file, only to read `ContentModificationDate()`. I switch it to `Make`, which gives an object the caller holds itself with no allocation of its own. I still need to check that its return type works with the `if (auto info = ...)` test and with `info->`. Separately, each date conversion reaches `zoneCache()`, which calls `getenv("TZ")` and compares the result with the cached zone every time, so this check runs for every file in `listFolder`.

Rather than pass a zone through every call, I declare a `rb::Date::ZoneHeld` just before the loop over `out`. It lives until `listFolder` returns. While it is alive, TZ is read once, at the first conversion on this thread. The hold is a per-thread counter, so holds can nest, and only the outermost one resets the check. The next listing therefore reads TZ afresh. The cost is that a TZ change in the middle of a listing goes unseen, which the hold's contract forbids. A test should check that a second hold picks up a changed zone, and that dates converted outside any hold follow TZ as it stands.